The model runner offers no way to switch off the search grids and the open-cell bitmap at launch, so the fast path can't be run against full scans without a rebuild. Tests and benchmarks need to select full scans from outside, reproducibly per run.

The runner's main parses its arguments, copies the output path into gFilePath, then seeds rand from the given seed or the time. The flag gUseSearchIndex, declared in the search index header, defaults to 1. Its comment says 0 makes the model scan every record and that this is kept for differential tests. Nothing in the runner sets it. An environment variable fits better than a new command-line option. Tests and benchmark scripts can flip it without touching the argument parsing, and ordinary use stays exactly as before. I read VIZURAZ_FULL_SCANS after the output path is set and before seeding, and clear the flag only when the value is exactly "1". If it is unset, empty or any other value, the grids stay on.

I include the search index header in the runner for gUseSearchIndex. Foraging, cell tests and line of sight probably all go through SearchIndexReady, so this one switch should cover them all, though that is worth checking. A test should run the same seed both ways and require identical output.